The datalink configurator keeps its own copy of several things that other datalink code also needs. One is the record of an area's configuration. Another is the parsing of a configuration packet into that record. A third is the rate-limited logging of dropped packets. The reader parses configuration packets separately. These pieces should live in one shared place, so the configurator and the reader handle configuration packets the same way and log refused packets the same way.

Today the configurator header declares TConfigRecord, kMaxConfigRecords and kMaxReadsPerServe, and it keeps a private FaultLog array indexed by LinkFault. StoreConfig reads the received buffer from kLinkHeaderSize, fills the record's names, format and packet count, resizes Table when TagCount changes, and sets Complete once every tag name has arrived. For its own writers, SendNext first calls SetReceived and then StoreConfig on the same buffer. Drop holds back repeats of a fault for kFaultLogPause ticks and counts them. TDataLinkReader::ParseLinkConfig has its own loop over the same config body. I want one implementation. The record and a StoreLinkConfig that takes a pointer and a length move into a new linkrecord header. Because it takes a pointer and length, SendNext can pass mem_.data() directly and no longer goes through SetReceived. The reader switches to ParseLinkConfigPacket.

The fault log becomes TLinkFaultLog, next to LinkFaultText. It keeps the same 6000-tick pause, and Due tells the caller whether a line is due and how many were held. It has 16 slots and clamps any slot at or above kSlots to the last one, so a LinkFault value beyond that cannot overrun the array. It is still worth checking that LinkFault::Count_ fits. The removed constants are probably used elsewhere, and those uses need to move or be included from the new header. Tests should cover three things. A repeated fault within the pause is held and then reported with the held count. StoreLinkConfig resets Table when TagCount changes. Complete only becomes true when every tag name has arrived.